The LibraryDb test suite has grown into many small, overlapping test functions and data tables, which makes it slow to read and maintain. The same behaviours are spread across several places: a new file's settings row is checked in one function, its "always one row" rule in another, and case-insensitive lookups get a whole data table to themselves. I want the suite trimmed to fewer, denser tests that still pin down the behaviours that matter: quoted and marked-up text round-trips unchanged, lookups ignore letter case but not blanks, deletes leave other rows alone, and there is only ever one settings row.

Today the file opens a fresh database per test. It runs newFile_hasBothTablesAndOneSettingsRow, which checks one SysSet row, an empty BookList, an empty downSavePath, autoRun false and a bossKey of Alt|Q. It runs a data-driven lookups_ignoreLetterCase with three rows. It has a six-row paging table for shelfPage and a two-row damaged-file test that writes junk bytes and expects open to fail with an error, the file unchanged and no -wal file. Alongside these sit the quotes test, the delete test and settings_alwaysOneRow. The suite is long for the amount of behaviour it covers. The neighbouring test files are being folded the same way, with separate data-driven functions merged into a single table.

The fresh-file check belongs at the head of settings_alwaysOneRow. That test already asserts that saving twice and reopening still leaves one SysSet row, so first checking there is one row with the default bossKey and empty downSavePath states the whole rule in one place. I fold the comment about colours and size into that test's comment. The BookList-is-empty and autoRun-false assertions go. I accept that as a narrowing and do not claim the new test covers them.

Case-insensitive lookup fits naturally into the quotes test, which already stores a row with an awkward name and path and reads it back. I rename it to quotesAndMarkup_areStoredAndFoundUnchanged_lookupsIgnoreCase. I then add checks that findByPath with the path upper-cased and findByName with the name lower-cased both return the same id. A trailing blank must not match, so blanks still count. findByPathExcept with the row's own id must find nothing even when the letter case differs. That drops the Chinese-path row and the "except a different id still finds it" case. The stored name contains Latin letters, so the case folding is still exercised on real letters rather than on characters that toUpper leaves alone.

The paging table for shelfPage and the damaged-file test are the heavier removals. They cover page clamping, forty rows per page, newest-first order, and refusing a corrupt file without touching it. Before I drop them I still need to check whether those paths are exercised elsewhere, probably through the shelf or page tests. If they are not, I should say so openly rather than imply the coverage is kept. Once the damaged-file test is gone, nothing in this file uses TestSupport::writeFile or readFile, so the TestSupport include goes with it. The fill helper and rows helper stay, because settings_alwaysOneRow and the delete test still use them.

The edge cases worth keeping sharp sit in the lookups. toUpper on a path that mixes quotes, semicolons and a SQL-looking fragment must still find the row, which confirms the case folding happens on bound values and not on query text. The trailing-blank check guards against anyone "helpfully" trimming input. The own-id exclusion guards the rename path.

What the remaining tests must pin down is this. Text with quotes, Chinese and markup round-trips unchanged through insert, find and setBookmark. Lookups by path and name ignore case in both directions but not whitespace. findByPathExcept excludes its own id. A fresh file has exactly one settings row with the default boss key and no download path, and repeated saves and a reopen keep it at one with the last values.